The demo's step table marks backup, reconcile, delete and revert as not yet available, even though these XIV snapshot operations should now work. They need to count as available, so the demo runs the full snapshot lifecycle end to end instead of only the support check and inventory.

The table kSteps lists each DemoStep with a name, a boolean, and a description. Right now only "supported" and "inventory" have that boolean set to true. "backup", "reconcile", "delete" and "revert" are false, and so are "mount", "unmount" and "provisioning". The boolean probably means the step is implemented or enabled. If so, the snapshot create, check, delete and restore paths are being skipped even though they are meant to be usable. I'll set the flag to true for those four steps only. Mount, unmount and provisioning stay false because the duplicate, map and LUN work is a separate piece.

The steps depend on each other in order. Reconcile and delete act on the snapshots that backup made for the group job, and revert acts on the single-volume job's snapshot. Enabling backup together with its dependents keeps the chain from failing halfway. I still need to check how the runner reads the flag and whether it skips or reports disabled steps. A test should confirm that these four steps now run in table order, each using the output of backup, and that mount, unmount and provisioning are still skipped.